When a pane that sits as a tab inside a tabbed pane is turned into a tabbed document of an MDI frame, the whole tabbed pane goes with it, dragging every sibling tab into the document area. The user asked to move one pane and got all of them. The tab asked for should go alone, and the others should stay docked in the tabbed pane. Asking the tabbed pane itself for all of its panes should move every shown pane. A tabbed pane left with no shown pane should hide, and not linger as an empty frame.

Right now CKGPDockingControlBar::ConvertToTabbedDocument ignores bActiveTabOnly. When the bar has a parent tabbed bar, it passes that tabbed bar to the link's ControlBarToTabbedDocument, so the whole container becomes the document. The tabbed bar has no override of its own, so nothing ever splits the panes apart. I'll send the tab's request up to its tabbed pane by calling the virtual with bActiveTabOnly. Then CKGPBaseTabbedBar gets its own override that decides which panes leave. The tab window knows which tab is active and which are visible, and the base docking bar doesn't.

In the override I bail out when there's no link, no dock site, no tab window, when I'm in auto-hide, or when the site isn't in MDI tab mode. I collect the leaving panes before I touch anything, because removing tabs shifts the indices. Each pane is removed from the tab window without destroying it, gets its gripper back, and is reparented to the site frame before the link takes it. The handoff can tear down this tabbed bar, so I save m_hWnd first and check ::IsWindow afterwards before touching m_pTabWnd. If no visible tab is left, I hide the bar with ShowBar. Otherwise I make sure the active tab is a visible one and recalc the layout. The header needs a declaration with a default of TRUE, and a comment saying that an empty tabbed pane hides.

A test should build a tabbed pane from two panes with MDI tabs on, then convert the active one through the pane itself. Only that pane should become a document. The other pane should keep its parent tabbed bar, and the tabbed bar should stay visible. Calling the tabbed bar with FALSE should then move the remaining pane and leave the tabbed bar hidden.